The LMS test support header keeps its own copies of the long-double value helpers and random-data generator, even though the test suite has shared versions that the FIR tests now use. Its table of entry points repeats every function signature by hand and fills a long positional list, so one misplaced or reordered name is easy to miss. The reference filter has two near-duplicate stepping paths. I want the LMS support to use the shared helpers and to make the combination records harder to get wrong, without changing what the tests check.

Today the header defines its own LC alias, isCx, asLC, fromLC and a randomVector that draws from a uniform distribution with a scale. It defines an Api<D, W> template whose function-pointer members each have a signature written by hand. The LMSTEST_API macro fills those members with a positional list of twenty-odd names. Six inline globals, apiS through apiDZ, hold one record per type combination, and forEachApi runs the body on each under a SCOPED_TRACE. I checked the positional list against the member order, and it is correct now. Still, nothing but the types would catch two swapped entries that share a signature, such as the getters. The hand-written pointer types also leave out VOK_CALL, while the FIR table writes it out. I would rather the types come from the declarations themselves.

So the macro will produce an unnamed struct. Each member's type is decltype of the function it points at, and each member is initialized right beside its own name. The member is named next to the function it points at, so an ordering mistake cannot occur, and the calling convention and exact signature come from the library header. I considered keeping the Api template and just deducing its parameters, but it still needs the signatures spelled out. The struct-per-expansion approach costs nothing, because callers already use generic lambdas with `const auto&`. Every expansion is a distinct type, so inline globals are awkward. I will declare the six records as locals inside forEachApi and go over them with std::apply over std::tie. An immediately invoked lambda per element keeps the SCOPED_TRACE scoped to its one body call. I need to confirm that <tuple> arrives through the shared values header or add it. The static A::fn helper goes away with the template, so fn becomes a free inline function. The error tests must call fn(...) instead of A::fn(...), and they must take D and W from the decayed api type.

For the value helpers I'll pull asLC, fromLC, isCx and LC in from voktest. The LMS randomVector will become a thin wrapper over voktest::randomVector that scales each element through LC, so real types just drop the imaginary part. The random sequences will differ from today's. Tests that compare against the reference should not care, but any test that hard-codes an expected value derived from a seed needs a look.

In Reference, one() and block() do the same thing. one() adapts with delay 0, pushes the sample and returns out(0). That is block() with factor 1 and phase 0. I'll keep a single block() with those as defaults, and use history.insert instead of the push loop. The adaptNow flag goes too. I must check that no caller passes false, because adapting with a zero error is not a no-op once the leak is nonzero. A small referenceFor helper will build a Reference from a taps vector. It relies on aggregate order history, w, errDly, step, leak, cx, so I'll check that against the struct.

The filtering tests need updating to call block() where they used one() and to drop the flag argument. The LowFilter helper can lose its explicit memset of the delay line if initDlyl already clears it, which I'll verify before relying on it.

Tests should still pin every combination, s, d, c, z, sc and dz, against the reference within the stated tolerances of 2e-5 and 1e-12. Both layers should match each other bit for bit via sameBits. The error tests should still report the expected message per exported name. If a record entry were ever bound to the wrong function, these tests would be the place to catch it.